The Readings editor reads and saves the practitioner's edited prediction texts straight from the client store on the user-interface thread. It also goes back to the store each time a section is shown, to find when the section was last changed. This ties the window to the store directly and can stall the screen while the store is busy. The edits should come through the shared register worker like other windows, and the window should stay usable while they load.

At present the window keeps a ClientStore reference. LoadSections calls ReadingEditList inside a try/catch on IoError and fills m_edits. ShowSection then asks FindReadingEdit each time an edited section is shown to build the "last changed … (UTC)" note, and it quietly ignores errors there. The birthday letters window is also moving off the store and onto services.clients, the RegisterWorker, so this window should go the same way. I am dropping the store parameter from the constructor and making the constructor explicit.

The edits arrive asynchronously through m_services.clients.Ask. That means the window has to hold the change time itself, in a map keyed by file and key next to m_edits, so that ShowSection no longer needs a store call. Until the answer comes, the edited box is read-only. Otherwise someone could type over a section whose edit has not loaded yet.

When the reply arrives, I refill the list so the edited marks appear. I reshow the current section only if it is not dirty, so nothing the user has typed is lost. On failure the box is made editable again and the message goes to Inform.

Save also has to go through the worker, with a Stored callback that updates both maps. That probably needs QPointer guarding in case the dialog closes first. Tests should check three things: the box stays read-only until the edits load, an unsaved edit survives their arrival, and the last-changed note comes from the loaded time.